Saving the configuration is not all-or-nothing. A save that fails partway can leave the file truncated, without its checksum trailer, or unscrambled, so the old settings are lost. A failed save should leave the previous file exactly as it was.

Today `SaveToFile` opens the target with "wb", which empties it at once. It writes each item as "key|value\n" without checking the writes, and it goes on even if `fopen` failed. It then reads the file back to compute the CRC, reopens it to append the trailer, and finally scrambles it in place with `crypt_file`. A failure at any step after truncation leaves a damaged file. Checking every write would not help, because the file is already truncated by then.

So I will build the complete stored form in memory in a private `StoredForm`: the lines, then the CRC trailer over all but the last byte, then the scrambling. I hand the result to a whole-file replacement helper and map its result onto the existing messages. How to scramble a buffer instead of a file still needs a look. I will also reject oversized output using a new `kMaxFileSize`, which the header's comment says covers files both read and written. Loading should probably share that limit, which still needs checking.

The early return for empty items or an overlong path stays in place. The header needs `<vector>`. Tests should pin down three things: a failed save leaves the old bytes intact, a saved file loads back the same items, and an oversized config is refused without touching the file.